The code around the forgot-password test does not follow the project's formatter layout. Some statements and expressions are wrapped by hand and do not match what the formatter produces. I want the formatter's output everywhere, so that later changes hold only real edits and no layout churn.

In the ForgotPassTest case window_hasItsCaptionHeadingTextAndButton, the check on lblText->text() places the QStringLiteral on the same line as EXPECT_EQ. Its second string piece is then aligned far to the right, and that spacing is not what the formatter gives. Other files have the same kind of drift. Some long throw statements overrun the line limit. Some && and + operators start a line where the style puts them at the end of the line. Include order is not alphabetical. There are constructor initialisers one per line, and some QStringList wraps differ.

I will not reflow any of this by hand. I run the formatter over the touched files and keep its output. Here that means the expected text drops to its own line under EXPECT_EQ, and its continuation is indented beneath it. Only layout moves. The concatenated string has exactly the same content, including the "\n", so the assertion is unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.